A run computes its daily rows one at a time. Each row solves Kepler's equation for the target and for the observer as a chain of sines where each pass waits on the one before, so the processor sits idle between passes. The mean-anomaly reduction also re-derives its constants for dospi on every call. I want a small batch of days computed together, with the independent chains of different rows overlapping, and the per-run constants formed once. Every row must keep exactly the same bits as the one-row-at-a-time path.

Right now kepler_fast runs a single chain. It stops early once an iterate repeats its predecessor or the one two passes back, and it matches kepler_literal bit for bit. body_position_fast does the whole job for one body on one day: mean anomaly, reduction, Kepler, rotations. The reduction in reduce_mean_anomaly_fast takes dospi as an argument, so whatever it derives from dospi for each binary exponent it derives again on every call. That is wasted work, because dospi is fixed for a run.

The main cost is latency. Each Kepler pass needs the sine of the previous iterate. One chain therefore pays the full latency of every sine, while several independent chains could keep the unit busy. I will add kepler_lanes, which runs up to 16 chains pass by pass. A lane drops out at its own fixed point or two-cycle, and the others carry on. I considered a vectorised sine. I am rejecting it because it would not give the same bits as the scalar sine, and the exact match with kepler_literal is the contract. Interleaving scalar calls keeps each lane's arithmetic identical to kepler_fast.

For the reduction I will describe what the steps of dospi do to a value whose exponent is shift above dospi's, for shift from 1 to 60, in units of the value's last place. That gives m, the per-step take c, g for a nonzero fraction, a tie flag for a fraction of exactly one half (where c only holds for an even value), and 1/c. A TurnSteps table holds these once per run. The step count is room / c, and I want it without a division. quotient_of_steps predicts the count with the stored inverse and corrects it. It has to be exact for every room from 0 to 2^53, because an off-by-one count changes the result. reduce_mean_anomaly_lanes takes one range of every open value before the next range of any, for the same overlap reason.

To batch whole rows, body_position_fast has to split at its stages. The stages are unreduced_mean_anomaly, then reduction and Kepler, then body_position_from_anomalies, with a lanes version of the last. The row code will put the target days in lanes 0 to count−1 and the observer days after them. Since 2·count must fit in 16 lanes, the batch size probably needs to be 8 at most, and I should check that against the batch constant. Several other things need changes too. RunGeometry has to carry the TurnSteps formed in run_geometry, and the apparent-place step needs a batched form. There should also be a benchmark for the table-driven reduction beside the fast and literal ones.

The edge cases to watch are these. A NaN eccentricity never settles, so it must run all its passes without holding up or disturbing the other lanes. Lanes leave the lockstep at different passes and in any order. A lane count of 1 must degenerate cleanly. A range with c not positive must be handled. Tie ranges must get even-only steps.

The tests should cover several things. Every lane count from 1 to 16 should run with lanes that settle, cycle, or never settle mixed together, and each lane should be compared bit for bit with kepler_literal. reduce_mean_anomaly_steps should match the literal reduction everywhere the current fast one is checked, and should also be invariant under one literal step. For every shift, the step count should be exact at, just below, and just above multiples of c, plus random rooms up to 2^53.